In the benchmark helpers, the comment describing the open-group fixture (an in-memory keychain, a temporary database, an epoch-1 group, stored texts with periodic reactions) sits above the self-signed policy helper instead of above the fixture. Readers see two stacked comments and a misleading description of `selfSignedPolicy`. The comment should sit with what it describes.

Right now `selfSignedPolicy` has two comments stacked above it. The first is a long paragraph about a controller on an in-memory keychain and a temporary database, with one open group of epoch 1, two members, `stored` sealed texts, and a 👍 or ❤️ pattern on every tenth text. The second is its own one-line comment about a policy signed by its own key and valid for ten minutes. The long paragraph plainly describes the `OpenGroup` struct that follows the helper. It probably ended up in the wrong place when the policy helper was inserted before the struct.

The fix is just to move that paragraph, word for word, so it sits directly above `struct OpenGroup`. That leaves the one-line comment as the only one on `selfSignedPolicy`. I am not rewording either comment, because both already say the right thing and only the placement is wrong. No code or behaviour changes, so there is nothing for a test to check beyond the benchmark still compiling.